Saving an animation with many frames is slow. Every frame is quantised, mapped to palette indices and LZW-coded one after another on a single thread, while the other cores stay idle. Frames do not depend on each other's coding, so saving should use the processors the process may run on. The output file must stay byte-for-byte what it is today, with frames in their original order and each frame's image index unchanged. Users also need a way to fix the number of coding threads, for example to get reproducible timing or to limit load on a shared machine.

Today AnimationWriter::add takes a picture and its params and does everything inline. For the first frame it calls writeImageBytes and splits the result at imageEnd into head_ and tail_. For each later frame it calls GifWriteFrameBlocks, which maps the picture and appends the blocks straight into frames_. encodeFrames loops over the chosen frames, sets GifImageIndex, copies the picture, drops the opaque mask and calls add. The mapping and coding are the expensive part, and they are tied to appending into the writer, so nothing can run ahead of the write.

My plan is to split coding from appending. A codeFrame function produces a CodedFrame holding the bytes and, for the first frame, imageEnd. The first frame goes through writeImageBytes and every later one through GifWriteFrameBlocks. AnimationWriter::add(CodedFrame) then only splits or appends. I keep the old add(picture, params) as an inline wrapper that calls codeFrame with count_ == 0, so existing callers keep working. For that, add's two paths have to be exactly the same work codeFrame does, which they are: the same writeImageBytes call with an empty progress callback, and the same frame blocks. I also move the mapped-frame struct into the header as IndexedFrame and expose mapPicture and appendFrameBlocks, with GifWriteFrameBlocks rebuilt on top of them. That way later code can map on one step and emit blocks on another, without a private type.

For the threads I want results in submission order, because the file must come out in frame order. I could use std::async per frame, but that gives no bound on the number of threads and no control over laziness. Instead I write a small OrderedJobs<Result> template. It keeps a deque of futures from packaged_tasks and a queue the workers pull from. Workers are started lazily, up to the thread count. With one thread, a job runs right away on the caller's thread, so the single-threaded path has no synchronisation cost and behaves as it does now. take() pops the oldest future and calls get(), so an exception from a job comes out in the writer's thread. The destructor sets stopping_, clears the queue and joins the workers, so an early return on error drops the work not yet started rather than waiting for it. Jobs already running still finish before the join. Workers exit only once the queue is empty, and since the destructor clears it, they stop promptly.

codingThreads returns GifCodingThreads when it is set above zero. Otherwise it returns the CPU count from sched_getaffinity, which respects container and taskset limits better than hardware_concurrency, with hardware_concurrency as the fallback. encodeFrames first checks every frame for emptiness, so the error message still names the right frame before any work starts. It then keeps about 2 × threads jobs in flight. Each job must own copies: a copied picture with the opaque mask dropped, and params with GifImageIndex set to the job's index. The frame's own GifImageIndex still needs to be written back when the result is taken, because mapPicture takes params by non-const reference and may change it. I need to check how that write-back is done.

Edge cases: a single chosen frame, a thread count of one, and a thread count far above the frame count. Workers are capped at threads_, and only as many as there are queued jobs are spawned early.

The tests should confirm that GifEncodeAllFrames output is identical with GifCodingThreads set to 1 and to several threads. They should also confirm that per-frame params read back correctly, and that the optimiser round-trip still shows the same pixels per frame.